When a firmware file is chosen and then flashed, the file is opened several times. Classification, the suffix check, the partition map and the download each open it on their own, so a file that changes on disk after selection can be sent in a different form than the one that was classified. The chosen file should be read once, and the bytes that were judged should be the bytes that are sent.

Today ClassifyFirmwareFile reads only the parts the decision needs through ReadFilePart. That is the marker sample up to SHA_FILE_PAYLOAD_OFFSET, and for a digest-bearing file also the trailer and the payload that the trailer counts. It opens the path each time. AddPartitionMapIfV1 reads the whole file again, and the download probably opens it again as well. Once the selection holds the file's bytes, I want classification to run on those bytes. I also want it to keep making exactly the same partial decision, so files of gigabytes are handled no differently. So I'll make the part-reading logic a template over a reader. The file path uses ReadFilePart. The new in-memory entry, ClassifyFirmwareImage, slices the buffer, reports file.size() as the size, and cuts a part past the end short the way a real read would. I'm not going to feed the whole buffer to ClassifyFirmwareBytes: the sample it sees would then differ from what the file path sees.

This header needs the Bytes type, and the comment on ClassifyFirmwareBytes should now say it decides on the bytes it looks at. AddPartitionMapIfV1 takes an optional given buffer, and the download takes the choice's bytes. A test should count opens of the file with inotify and expect exactly one. It should then replace the file on disk and check that the originally chosen bytes are still what reach the printer.